The document's modified state is a bare flag, so undoing back to the last saved or opened content still leaves the configuration marked modified. The app should prompt to save only when the content truly differs from what was last saved, opened or started fresh. The config file's open and save paths need to follow whatever the document's reworked tracking expects.

Right now TConfigFile::Open and WriteFile clear the mark by calling doc_.SetModified(false). WriteFile also walks Loop1 and Loop2 up to NoLoopDevices() and resets TypeMismatch on each device. Save and SaveAs read doc_.AccessCodesValid as a public field. TData is moving to revision numbers: Modified() will compare revision_ with savedRevision_, SetModified is going away, and AccessCodesValid stops being a plain member. So this file has to move to the new interface. After the content is assigned in Open, and after a successful write, I call MarkSaved(). I call AccessCodesValid() as a function. The mismatch-clearing loop moves into a document method, ClearTypeMismatchMarks, so the loop bounds are no longer this file's concern.

The order in Open matters. AssignContent copies the staging document's revision, so MarkSaved has to come after it, or the freshly opened file would show as modified. A test should cover three things: after Open, Modified() is false; after a save, the TypeMismatch marks are cleared; and Save refuses to write when the access codes are invalid.